The About box shows whatever version text is typed into its .ui file, so it can fall out of step with the version the build actually carries. It should show the build's real version. The command-line tool likewise needs a way, --version, to print its version.

Today TAboutBox only sets a black palette on ProductName and Version and lets the labels size themselves. The version string itself is fixed in the designer form, so every release needs a hand edit there, and it is easy to forget. I want the dialog to build the text from vavizi::VERSION_MAJOR and VERSION_MINOR. The label's peculiar format is the major number in full-width digits and the minor number as it is. So I put that rule into a small vavizi::VersionLabel function, where a test can pin it down, instead of formatting the string inline in the constructor. I keep the .ui text so the designer still shows something sensible. I set the text before the sizing loop so the labels measure the real string.

The tests should cover single digits, a two-digit minor, a two-digit major and every digit from 0 to 9, and the existing exact-text check must still pass. The CLI change runs alongside this. The parser gains --version, which acts like --help, as an "only this" command where the first one seen wins. --version=2 and a bare "version" word are errors. The fuzz check has to skip its file requirement for the Version command as it does for Help.